Every INI reader that may or may not track whether a key was seen must branch between two ProfileRead overloads, duplicating the whole call. The boolean loader also repeats the default-registration logic that the manager base already has. I want one call path for both cases, with identical values, lengths and seen-tracking, and no copied registration code.

Today LoadINIValueFixedBuffer and LoadINIValueByKey2 take an INIValueSeen pointer. When it is non-null they call the ProfileRead overload that takes a reference to std::optional<std::string>, which resets it and then passes its address to Read. When it is null they call the overload without it. The two branches differ only in that last argument. I will change the reference parameter to a pointer. The overload then resets only when the pointer is non-null and passes it straight to Read, so each caller makes a single call. With nullptr this probably matches the plain overload, but I still need to check that the plain overload hands Read a null pointer. Any other caller of the reference form now has to pass an address, so I need to find those callers.

In INIManager::LoadINIBoolean, the AddIfMissing plus RememberFileValue block copies RegisterDefault, except that its exceptions must reach the catch that sets the result to false. So I will split out a throwing registration helper. RegisterDefault will wrap it in its noexcept catch-all, and LoadINIBoolean will call it directly. Tests should check that reads with and without a seen pointer give the same text and the same n. They should also check that seen is cleared when the key is absent, and that LoadINIValueByKey2 still raises its error at n >= 1024. Finally, a failed boolean registration should still read as false.